The pixel/twip conversions depend on the screen, but they sit in the runtime layer alongside error handling. They belong with the forms code. Every caller, including the automation Extender, should get them from there, and twip geometry must keep converting exactly as it does now.

Right now the Extender includes platform/runtime/Twips.h and pulls in platform::runtime::pixelsToTwipsX/Y and twipsToPixelsX/Y to turn its widget geometry into twips and back. Turning twips into pixels needs screen metrics. That ties the runtime layer to the display, when it should probably only carry things like Error. The forms layer already holds screen- and window-facing helpers such as AppInfo and MsgBox, so I'll give the conversions a home in platform::forms. In the Extender, I'll swap the include and the four using-declarations, and the code that uses them stays as it is.

I could leave a forwarding alias in runtime so callers can move over slowly. But that keeps the dependency I want to remove, so I'll move every caller in one go: frmMain's geometry store and restore, FlexGrid's column and row sizes, ElasticPanel's pane sizes, frmPelmoraXpalOmrf::Form_Resize, and the tests. The automation library is built against Qt Core, so I still need to check that it links whatever the forms header needs. The existing Extender "GeometryInTwipsMovesAndResizesTheWidget" test and the host geometry round-trip test should pass with only their include and using-declarations switched, which shows the arithmetic is the same.